The state tests and the validate tools do not agree on how includes are written or how code is laid out. Some files include headers by bare name, some climb out with "../../" relative paths, and the layout of lambdas, enums, short functions and long argument lists differs from file to file. I want these sources, including the hostile-input state test, to use include paths rooted at the repository and one consistent automatic format. Reviews should show only real changes, not layout noise, and headers should resolve the same way wherever a file sits. Test behaviour must not change.

The hostile-input test currently includes "StateTestSupport.h" by bare name, next to "halvex/state/UntrustedNumber.h", which is already written from the repository root. The bare name works only because the file sits beside the header or because that folder is on the include path. The sibling files are in the same mixed state: the validate tools reach PresetFileExtension.h through "../../" and "../../../", and the MIDI test reaches AllocationGuard.h through "support/...". Each file has its own idea of where headers start. I plan to write every one of these includes from the repository root: "tests/state/StateTestSupport.h", "tests/support/AllocationGuard.h", "tools/validate/velmora/BuiltPlugin.h", "tools/validate/harness/Runner.h" and "halvex/state/PresetFileExtension.h". Each path then names one file no matter which directory includes it.

This only compiles if the repository root is an include directory for every test and tool target. I still need to check the build files for that, and add it where it is missing. The local-folder include can probably stay as well, but the root has to be there. Once the paths are rooted they sort alphabetically, so "halvex/..." now comes before "tests/...". The order carries no meaning here, because the state support header does not depend on UntrustedNumber being included first. That is worth confirming when the file compiles alone.

The rest of the hostile-input file is layout that a formatter settles. The Outcome enum puts one enumerator per line. asBytes, a one-statement function, fits on a single line. When a corpus entry's lambda spans several lines, the lambda moves to its own line under the case name instead of hanging after it. Short entries such as TextAfterAProcessingInstruction become single-line lambdas that wrap before the outcome triple. The reference() lambda joins onto one line, and the list of audio-thread getters rewraps to the new width. The other files get the same treatment: a nested lambda passed to std::thread, a stream chain that breaks across more lines at its <<, comments that lose their extra alignment spaces, and a long parameter-ID table that reflows. I am not hand-tuning any of this. The point is that a single formatter run gives a stable result, so later edits carry no whitespace churn.

One spot needs care: NestingBehindOverlongUtf8. That string is written as two adjacent literals, "\xC0\xBC" followed by "a>". The split matters, because 'a' is a hex digit and would otherwise be absorbed into the escape, producing a different byte. The formatter breaks the expression across lines and keeps the literals apart, so the bytes stay the same. I must not merge them while tidying. InvalidUtf8 also becomes a braced lambda body, and its two concatenated literals have to remain intact.

Nothing in the corpus changes meaning. Every case keeps its name, its builder and its three expected outcomes (the A, R and S triples), including the R, A, R pattern for files that accept a byte order mark. The finite-value checks over getOutputGain, getHipassHz and the per-mode rate, depth and width stay the same expressions.

No new test is needed. The existing ones are the check. The state suite and velmora-validate should build from a clean tree with only the root include path, and every hostile case should report the same outcome as before. I would also run the formatter over these files a second time and confirm it leaves them unchanged.